The backend header stores its ggml backends and scheduler as raw owning pointers, so every teardown path has to free them by hand and in the right order. The same hand-written cleanup is repeated for program weights, sticky inputs and the graph allocator. Ownership should be automatic, so that freeing cannot be missed, done twice, or done in the wrong order.

Today `Backend` holds `std::vector<ggml_backend*> backends`, marked "owned", and a raw `ggml_backend_sched* sched`. The destructor has to free both, scheduler first and then each backend. `Backend::make` probably also has error paths that must free any backends already created if a later step throws. That is manual RAII, and it is easy to get wrong. ggml already ships `ggml-cpp.h` with unique_ptr aliases: `ggml_backend_ptr`, `ggml_backend_sched_ptr`, and the context, buffer and gallocr ones. Using those is better than another hand-rolled wrapper like the `Galloc` class, or the move constructors written for `Weights` and `Entry`. So I include the header, drop the forward declarations it now supplies, switch `backends` to a vector of `ggml_backend_ptr` and `sched` to `ggml_backend_sched_ptr`, and have `cpu()` return `.get()`.

Order matters. `sched` is declared after `backends`, so implicit destruction would free the scheduler first. The destructor can therefore leave `sched` to implicit destruction, but should still clear the backends in list order, as its comment promises. `make` and every user that passes `sched` or a backend into ggml calls need `.get()`, and those call sites in the source need a look. `primary_backend` stays a non-owning alias. A test should build and drop a Backend and check it frees cleanly, including when `make` fails partway.